When a page look is applied to a very large picture and there is not enough memory left for the working buffers, the allocation failure escapes ApplyLook and ends the whole program. That is especially likely with the black-and-white look, whose buffers take several bytes per pixel. Instead, ApplyLook should return false, set a readable reason through the image's last-error text, and leave the picture exactly as it was, same bit depth and same pixels. A caller can then report the problem or try something else, without losing the user's work.

Today ApplyLook checks that the image is valid, then switches on the look and does the work directly. Nothing in it catches std::bad_alloc. When a buffer allocation throws inside the black-and-white path, the exception leaves ApplyLook and usually reaches no handler, so the process terminates. The black-and-white look's running sums take eight bytes a pixel, so a 4000 by 4000 page needs about 128 MB for them alone, and a constrained machine can run out well before the picture itself is a problem.

I want the smallest change that covers every look at once. I will rename the current body to ApplyLookUnguarded inside an anonymous namespace and make ApplyLook a thin wrapper. The wrapper calls it inside a try, catches std::bad_alloc only, sets "Not enough memory for the page look" as the last error, and returns false. That needs <new>. I could catch at each allocation site, but that scatters handling and misses future buffers. Catching all exceptions would hide real bugs. The wrapper is only correct if every working buffer is taken before any pixel of the image changes, so that a throw leaves the picture untouched. I believe that holds for the current looks, and I will write it down in a comment so later edits keep it. Anything that converts the image in place before allocating would break the promise, and I still need to check each branch against that ordering.

The test has to produce a real allocation failure without hurting the test runner. I will fork a child, read its total program size in pages from /proc/self/statm, and set RLIMIT_AS to that size plus 48 MB. Then I apply Look::BlackWhite to a 4000×4000 image filled with 200, at 8 bpp with a gray palette and at 24 bpp. The child reports through distinct exit codes: 3 if the ceiling could not be set, 7 if an exception escaped, 4 if ApplyLook succeeded so the limit proved nothing, 5 if no error text was set, and 6 if the bit depth or any DIB byte changed. The parent checks that the child exited normally with status 0, so a crash or abort also shows up as a failure.

There is one edge case. If setup itself fails, the child exits with code 3 rather than reporting a false pass.